The command-line import and results commands write into the program folder even while the desktop program or another command has that folder open, so two writers can step on each other's files. These commands should refuse with "Vantrel est déjà ouvert sur ce dossier." instead. A trial import, which writes nothing, may still run.

Right now the CLI helpers file only writes output files, prints lines and warnings and resolves extensions. Nothing checks whether the program folder is already in use before a command writes into it. The desktop main is gaining a hold at start, so the CLI needs the same guard. Otherwise results or import can rewrite club files under a running program. I'm adding one helper, HoldForWriting, that takes the platform's HoldProgramFolder on context.programFolder. If no hold comes back, it throws Error with kFolderInUseText. Otherwise it returns the unique_ptr<FolderHold>, so the caller keeps the folder for as long as it holds that pointer. Throwing Error rather than returning null fits how the commands already report failures.

Each caller has to keep the pointer alive to the end of its work. RunResults takes it after parsing its arguments. RunImport takes it only when the import is not a trial. The header also needs <memory> and the folder_lock include. A test should cover three cases: a second hold on the same folder throws with the exact message, a trial import runs beside a hold, and the hold is released when it goes out of scope.